Editing the host field while a request is still out clears the status box. That clearing also switches off the request's watchdog timer, so the lost request is never timed out and polling stops for good. A host edit should leave that watchdog running so polling recovers.

Today transaction_Change disables Timer4 whenever the status text changes. The only exception is text written by a key filter, which sets keyFilterText_ around its setText. txtHost_Change clears transaction with setText(QString()), so a host edit switches the watchdog off. In txtHost_Change the edit goes on to close the line, which loses any request still awaited. Nothing else ends that wait, so the poll chain stalls. The status clear is not a reply, so like the key filter's text it should leave Timer4 alone.

Rather than add a second flag, I rename keyFilterText_ to statusKeepsWatchdog_. Its meaning broadens to "a text that is no reply's goes into transaction". I set it around the clear in txtHost_Change, keep it in showKeyFilterText, and update the header. A test should cover both the first read after connect and a page read. It should edit the host, check that the button still says DISCONNECT and that Timer4 is still enabled, then fire Timer4 and Timer1 and expect a fresh read to go out.